The printer offset setting names "PrinterLeft" and "PrinterTop" are typed out as string literals in several places: the print-position form, the alignment dialog, printing and merge printing. The window-placement names are typed the same way. A typo in any one copy would quietly read or write a different setting. Every reader and writer should refer to one shared definition of each name, so they cannot drift apart.

In frmPrint, Form_Activate reads "PrinterLeft" and "PrinterTop" through QStringLiteral. writeOffsets keeps a small table of const char* keys paired with the line edits and converts each key with QLatin1String before calling writeSetting. frmAlign has its own file-local LeftKey and TopKey constants. PrintCommands and MergePrint each spell the names out again. The window-placement code writes "MainLeft", "MainTop", "MainWidth" and "MainHeight" inline. None of these copies is tied to the others, so a rename or misspelling in one place would go unnoticed. I'll bring the names together in one settings-keys header under platform and have frmPrint include it.

In frmPrint the table in writeOffsets changes to hold QString keys. The QLatin1String wrapping then goes away, and writeSetting takes the key directly. The logic stays the same: a box is written only when its formatted leading number is non-empty, and a failure still triggers the one "印刷位置を保存できませんでした。" message. frmAlign drops its local constants. The duplicated offset reading and printable-area setup in PrintCommands and MergePrint probably belong in a shared printer-setup helper, but that is separate from frmPrint. A test should check that a value saved from frmPrint is read back by frmAlign's currentResult and by the print path, and that the stored name strings themselves stay the same, so existing user settings still load.